The effect test fixture can only capture quads drawn by an effect or a control, and each captured quad reports little beyond position, UV, alpha, additive blending and silhouette mode. The new field drawing (border, decor, locks, shine wave, timer bubbles) needs unit tests that can observe arbitrary drawing code, check a quad's full colour, whether its picture is flipped horizontally and whether it is textured at all. Tests also need to register plain pictures of given sizes as textures and count how often a particular sample was played. A "TimerBubbles" particle effect should be available to those tests.

Today EffectTest::Draw(EffectBase&) clears the recorded draws, notes the matrix and alpha stack sizes, calls effect.Draw(), turns every recorded draw with world vertices into a Quad, and checks that both stacks end where they began. Only an effect can be passed in, though the same capture works for anything that draws. The field control's new drawing is split into helpers such as DrawBorder, DrawCells and DrawLocks. Those are not effects, so I need a version that takes any callable.

I'll move the body into DrawnQuads, which takes a std::function<void()>. Draw(EffectBase&) then just calls it with a lambda that draws the effect. That keeps one copy of the stack checks rather than a second one for field drawing. Per quad I'll record more state:
- color: the whole D3DCOLOR of the first vertex, so tint checks can see RGB as well as alpha.
- mirrored: find the leftmost and rightmost vertices by x with std::minmax_element, and mark the quad mirrored when the leftmost u is greater than the rightmost.
- textured: true when the draw's texture is non-null.

The header defaults textured to true and mirrored to false. Comparing the two x-extremes works for an upright quad. For a turned one it is a rough guess, which is acceptable since the upright flag already marks that case.

Field tests also need textures of known sizes without real art. AddPictures will write each TestPicture through WriteTestPicture into the scratch dir. It builds one Resources/Textures XML with refcount upload and memory-keeping storage, and loads it through ResourceManager::LoadResources. Sounds() reports samples by name, but the timer ticks are easier to count by handle. SamplePlays will count audio calls that begin with "BASS_SamplePlayEx(<handle>," and then clear the calls, matching how Sounds() consumes them. The handles count up from 101 in the order samples were added; I'll note that in the header.

I'll add a TimerBubbles effect with 2 particles and lifeInitial 1.0 to the test PARTICLES XML, since the timer drawing probably looks it up by name. Tests should pin down the stack balance of DrawnQuads and the mirrored flag for flipped UVs. They should also check textured=false for untextured fills, full colour values, and SamplePlays counts resetting between calls.